Tabs cannot be renamed after they are created, and toolbar buttons cannot be reordered. Users want to rename a section and move a button to a different place in a toolbar. Both operations should report a clear error when the tab position or button key does not exist.

The tab interface today offers CurrentTab and SelectTab, and the bar interface offers per-button queries such as GetButtonImage and ButtonKeys, which returns keys in display order. Nothing lets a caller change a tab's caption or name, or change a button's place, so a rename or reorder command has nothing to call. I am adding RenameTab(position, caption, name) to the tab interface and MoveButton(index, key, position) to the bar interface. On BarContent, MoveButton just forwards to ToolbarAt(index).MoveButton, so the toolbar object probably needs the matching method too.

For edge cases, a position with no tab raises 35600. A missing key raises 35601. A position past the end puts the button at the end rather than failing. Positions are 0-based in display order, and that should be documented on the interface. Tests should check that ButtonKeys reflects the move, including the past-end case, and that both error codes are raised. The new menu icons such as "rename" and "renamesection" probably back commands that will call these methods.